The procedure walk that inserts error-handling code into a module steers its loop with a `goto` to a label at the end of each pass. This makes the flow hard to follow: a skip, a stop on a refused duplicate, and a normal pass all look different. I want each pass to end in one clear, structured way, with identical behaviour. This includes the message pumping and the cancel check between passes. The same files should also be rewrapped to the project's narrower line width. Tests and the other sources need the same rewrapping.

Today `InsertModuleErrorCode` walks the module in a `while` loop. The loop condition depends on `SelectionOnly`: first pass or `current < lastLine` when a selection is active, otherwise `current <= module.CountOfLines()`. Each pass pumps messages and reads the next procedure name with `GetNextProc`, then does one of three things. If `GetProcKind` answers 99, it bumps `current` and jumps to `endOfPass`. If a duplicate is detected and the user says yes, it advances `current` past the duplicate's lines and jumps to `endOfPass`. If the user says no, it logs the halt and `break`s out of the whole loop. After the label it pumps again and checks `Cancel()`. The `goto` is the thing I want gone: it jumps forward over a lot of nested code, and the reader has to hunt for the label to see what it skips.

My plan is to move the body of one pass into a local lambda, `pass`, that captures everything by reference and returns a bool. Both `goto endOfPass` sites become `return true`. The user's refusal becomes `return false`. Falling off the end also returns `true`. The loop then calls `pass()` between the first `Pump` and the trailing `Pump` and breaks when it gets `false`. That keeps the exact sequence. A skip still reaches the trailing pump and cancel check, and a refusal still leaves the loop without them, as the old `break` did.

I prefer this to the other shapes the code suggests. Turning the jumps into `continue` would skip the trailing pump and cancel check, which changes behaviour. Flags plus nested `if`s would deepen an already deeply nested body. A separate member function would need `current`, `lastLine`, `previousStart`, `previousDeclaration` and the module and project handles passed in and out. A by-reference lambda keeps those as shared locals with no signature churn.

The edge case to check is the existing bare `return;` statements inside the body. Examples are the "already has error trapping" path and the batch-mode early exits. In a lambda returning `bool` a bare `return;` would not compile. So I need to confirm each one sits inside an inner lambda, probably a `RunSteps` step, and not directly in the pass body. If any were directly in the pass body, it would have meant returning from the whole function, and it would need a `return false`. I also have to make sure `current`, `lastLine` and the `previous*` values are updated through the references. Otherwise a pass would loop on the same line forever.

The rest is rewrapping to the narrower width. Long signatures break after a parameter. The `RunSteps` initializer lists go onto their own indented lines, and long string concatenations and calls wrap at operators or after `=`. The removal routines, the numbering file and the tests need the same treatment so the formatter leaves the tree alone. None of that changes tokens, only whitespace and string-literal splitting. The split header-text literal in the tests concatenates to the same string.

For tests, the existing insertion tests already cover the layout of a single procedure, status lines for skipped procedures, and blank headers. They should pass unchanged. A test worth having walks a module with a procedure whose kind reads as 99 next to ordinary ones and checks that the later ones are still processed. Another answers "no" to the duplicate prompt and checks that the walk stops with the "Processing halted due to possible duplicate method in" status and leaves later procedures untouched. Answering yes should resume after the duplicate.